Clicking a place in the book-wide search results can quietly create an empty chapter. If a chapter was renamed or deleted after the search ran, clicking one of its listed places opens a chapter under the old name, and a blank file with that name appears in the book. The click should do nothing to the files and leave the current chapter open. It should also tell the user in the status bar that the chapter is no longer where it was.

Two smaller points:
- The failure report after a replace says only that chapters could not be written. It should say they could not be read or written.
- A replace should be confirmed to cover places beyond the per-chapter listing limit.

Today `Fmwt::showPlace` takes the path stored with a search result and acts on it right away. If that path is not the open manuscript's path, it walks the works tree to find the matching item and opens it. A result list is a snapshot, though. If the user renames or deletes a chapter afterwards, the path no longer names anything on disk. Going ahead from there opens a manuscript at a missing path. That leaves an empty chapter of the old name behind, which is worse than doing nothing, because it adds a stray chapter to the book.

I considered refreshing or pruning the result list whenever the tree changes. That means tying the search panel to every rename and delete path, and the files can also change outside the program. A single check at the moment of the click is simpler and covers every cause. At the top of `showPlace` I test the path with `entryExists` from the toolkit's file helpers. If it is gone, I show a status bar message for 10000 ms: "“名”已不在原处（改名或删除了），请重新查找。", built from `QFileInfo::completeBaseName`. Then I return before touching the manuscript. I use the status bar rather than a prompt because a stale click is a minor slip and a modal box would be heavy. The check comes before the `manuscript->path() != path` branch, so even the open chapter's own path is tested.

Replace also reads chapters when it is applied, and a chapter that fails there is reported under the same heading as a write failure. The report text in `reportText` should therefore read "以下章节无法读取或写入，保持原样". The existing test `failedWritesLeaveChaptersWhole` checks for "无法写入", so it has to look for "无法读取或写入" instead. It should still require the chapter name "书\第1章" in the message.

There are two tests to add. `clickOnPlaceOfChapterGoneMakesNoFile` covers the stale click:
- Two chapters, with 乙 open.
- Search for a word that is only in 甲.
- Rename 甲 to 丙 on disk, then click the place under 甲.
- Assert that no 甲.txt exists afterwards.
- Assert that the manuscript's path is still 乙's.
- Assert that the status bar message contains "已不在原处". This needs `QStatusBar` included in the test.

`replaceCoversPlacesNotListed` covers the listing limit:
- One chapter with `kMaxShownPerChapter + 500` matches.
- The chapter row has exactly `kMaxShownPerChapter` children, and its second column mentions "另有 500 处没有列出".
- The test unticks the first listed place and applies the replace.
- The file must show every other occurrence replaced, including the unlisted ones, with only the first left as it was.
- The report must say "已替换 %1 处，涉及 1 个章节。" with `many - 1`.

This pins down that unticking refers to exact places and that unlisted places count as ticked.

One edge case still needs a look. `entryExists` is probably a plain existence check. If the old name has since been reused by a different chapter, the click would open that chapter, and I accept that for now. The "please search again" in the message covers that staleness too.